Running the program from a terminal today always goes through the desktop's command-line rules. There is no way to export a diagram to an image or PDF, or to ask for help or the version, without the GUI. A headless mode is wanted for scripts and servers with no display. Ordinary desktop invocations, such as opening a file, printing with /p, or passing unrecognised switches, must keep behaving exactly as before.

The existing test file checks CommandLineInfo's Parse, which maps arguments onto m_shellCommand and m_fileName the desktop way. I am adding a separate command-line tool path that main probably checks first. The important question is which arguments send a run to the tool rather than the GUI. I keep that decision narrow: only the tool's own options count, which are -h, --help, -v, --version, --export, and --export= with its value attached. An argument anywhere in the list qualifies, so "sales.vmx --version" goes to the tool. Anything else stays with the desktop, including the /p print switch and unknown switches like --verbose. A broader rule, such as treating any dash-prefixed argument as the tool's, would steal switches the desktop parser still owns.

The test here pins that boundary down with a data-driven case next to the existing Parse tests. It calls CommandLineTool::IsRequested on a plain file, the print switch, an unknown switch, both export spellings, help, and version placed after a file. The export behaviour itself, the exit codes and the runs without a display belong in their own tests.